When a client sends its request and immediately ends its side of the connection, for example `printf 'REQUEST:a' | nc host 5080`, it gets no reply. The server closes the socket without sending the frame the request handler is still producing. A half close only means the client has stopped writing; it may still be reading.

The server should treat a disconnect like a graceful close. Whatever the handlers still running for that connection send, plus anything already queued, should reach the client before the socket closes. Afterwards the connection should be released and the status should return to "Listening...".

Today `deliverDisconnect` marks the socket Lingering only if bytes are already queued; otherwise it marks it Closed. After the disconnect handler returns, a Closed socket has its fd closed and is released on the spot. `SendText` also drops anything sent while the socket is not Open. The trouble is timing. The request handler runs pending events while it works, so the end of stream can be seen inside that handler. The disconnect is then delivered nested inside the read handler. The socket becomes Closed, or Lingering with an empty queue, and is torn down. When the outer handler then calls `SendText` with its frame, the frame is ignored and the client sees an immediate end with no data.

My fix is to always move to Lingering on disconnect and to let `SendText` accept data in every state except Closed. The `m_holds` count already tells me whether some handler is still running with the socket. So `deliverDisconnect` flushes only when the count is zero, and `flush` moves a Lingering socket to Closed, closes the fd and releases it only once the queue is empty and no hold remains. In `deliverRead`, a Closed socket is still released. Otherwise it flushes if the socket is Open or nothing else holds it, so the outermost delivery is the one that finishes a lingering socket. A simpler alternative would be to close eagerly and discard late writes, but that is exactly the current behaviour that loses the reply.

One edge case is a disconnect with nothing queued and no handler running: `flush` should find the queue empty and close at once. The disconnect handler itself still runs under a hold, and no handler hears of the connection afterwards. The test should reproduce the netcat pattern on a raw socket: send the request, shut down writing, and read until EOF. It should check that the full frame arrives, that the status returns to "Listening...", and that the connection count drops to zero.